The quick waveform preview, built from each frame's side information, is scaled from the global gain alone. Loud and quiet granules with similar gains therefore look alike, and the preview often strays far from the exact peaks. It should follow the real loudness much more closely until the decoded peaks replace it.

Right now ReadGranuleGains keeps only part2_3_length and global_gain for each granule and channel. It skips big_values and then jumps over everything through the flags with one fixed count. PreviewLevel turns the gain into a level through kPeakPerStep = 1.0 and an exp2 table. That only gives the quantiser step, not how many steps the loudest spectral value spans, so the level ignores magnitude. The cheapest magnitude hint in the side information is the table_select fields. The encoder picks the smallest Huffman table that fits each region, so the largest value the selected tables can code bounds the quantised peak. I'll read big_values and the table selects in GranuleGain. For that I have to parse the window_switching flag, because it decides between two table selects (after the block type) and three (before the region counts). I'll expose HuffmanTableMax and keep the table whose reach is highest, not the highest index. Tables 4 and 14 map to 0.

PreviewLevel then takes the GranuleGain itself and multiplies the step by that maximum. kPeakPerStep has to be refitted against real peaks. With no big values, only count1 is coded, so the magnitude is 1. The result is still clamped to 1..32767, and a part23Length of 0 still gives 0. Callers in PreviewPeaks need updating. Tests should pin down the side-info parsing for both the long-block and window-switching layouts, in both MPEG-1 and LSF, and should check HuffmanTableMax for the missing and linbits tables.